When a folder holds a DLL whose file name is not valid UTF-8 (for example Latin-1 "l\xE9b.dll"), the search command mangles the name into replacement characters. The file then probably cannot be reopened, and the name is shown wrongly. Such files should be searched like any other. Tab-separated output should show the name byte for byte, and JSON output should stay well-formed while keeping the original bytes recoverable.

Today FromUtf8 turns every malformed byte into U+FFFD, so "l\xE9b.dll" becomes "l\uFFFDb.dll". That loses the byte for good. Any later ToUtf8 gives a different name from the one on disk, which probably breaks reopening the image, and the tab-separated output no longer matches the real file. I want a mapping that can be reversed. Each undecodable byte becomes kEscapedByteBase (0xDC00) plus its value, which lands in U+DC80..U+DCFF. Lone low surrogates never occur in well-formed text, so the code point is free to mean "raw byte". ToUtf8 then writes that byte back as it was. Other invalid code points, such as U+D800 or U+DC41, still become U+FFFD because they stand for no byte. Overlong forms, truncated sequences and encoded surrogates all go through the same per-byte escaping. The header comment and the existing TextEncoding expectations have to change to match.

JSON cannot carry raw bytes. JsonEscape needs to write any code point in D800..DFFF as \uXXXX, just as it does for control characters below 0x20, so the é comes out as "\udce9". In the search test, I remove lib.dll and write a Latin-1-named export image. The test checks that the tab-separated line is "CreateFileA\tl\xE9b.dll". It also checks that the JSON object parses completely and contains "Image Name":"l\udce9b.dll".